Every scene drawing function takes a shared Bildkontext bundle. That bundle hands each picture writable access to the run state, the sun calculator and the screen port, even when the picture only reads the state and draws. Pictures should receive only what they actually use, with the run state read-only, so their dependencies are clear.

Today StartbildZeichnen takes a Bildkontext& and pulls k.z and k.l out into locals. It also calls k.ob.BildLoeschen and k.ob.BildZeigen, because the start screen clears and shows its own frame. The bundle also carries a Sonnenrechner that this picture never touches, and a mutable Laufzustand that it only reads. The same is true of the arc, globe and sky-disc pictures, which use only the state and the canvas. The bundle exists mainly because the circle tables code (JKWerte) writes into the state and calls the sun calculator. That work is moving out of the scene layer, so the bundle is no longer needed.

I'll change the signature to take a const Laufzustand&, a Leinwand& and an Oberflaeche&. The body stays the same apart from dropping the local aliases and calling ob directly. The other pictures should take only the state and the canvas. The header has to include the port, canvas and state headers instead of the context header. Bilder then stores those three references, and its call sites still need updating. A test should check that the start screen still clears first and shows last.